The main command surface has no way to reach the Lastgang, which is the quarter-hour values a user downloads from the Netzbetreiber's portal. Users cannot read those values in or check them. The menu needs a "Lastgang..." entry beside the other evaluations, with a German prompt that explains what it does.

In this file, each command appears twice. It has a prompt in kPrompts, and it has a DescribedEntry in BuildMainCommandSurface, which currently runs from Solarbilanz and Hausverbrauch through Haushaltsvergleich to Exportieren. The resource header now reserves the Lastgang block: dialogs 360-364, commands 32850-32854 with ID_LASTGANG at 32850, and a static_assert on those ranges. The dialog templates for the Lastgang, its import preview and its removal are declared too. What is missing is a way for the user to reach them. I put the entry directly after "Haushaltsvergleich..." and before "Exportieren...", so that export stays last. The prompt goes just before ID_EXPORT in kPrompts, after ID_END_COMPARISON, so that export stays last there too.

I am not adding a new menu group, because the Lastgang is one more evaluation of consumption and belongs with the others. The prompt text should say where the data comes from, the Netzbetreiber's portal, and that the values are checked as well as read in. The entry alone does nothing until ID_LASTGANG is dispatched to open IDD_LASTGANG. That handler probably lives elsewhere and still needs a look. A test should pin down two things: that the surface contains ID_LASTGANG with the label "Lastgang..." placed before ID_EXPORT, and that the entry has a prompt.